After a permutation test, the dialog's table lists the significant pairs, but the network view gives no sign of them. Those pairs should stand out in the network: their edges drawn in a distinct mark colour, with a legend under the picture that says what the colour means. This should hold for whichever rate is chosen, and also for a network opened after the test. The node names are a second problem. They use a tiny fixed font that grows and shrinks with zoom. They should keep the window's text size at any zoom.

Today the network view colours every shown edge the same dark grey. Its alpha and width scale with weight share, and stronger edges sit above weaker ones. There is no notion of a marked pair. Nodes have a ring for template individuals (isTemplate), and names are children of each node item. Those names use a 9-pixel Liberation Sans font that scales with the view. The heatmap side is getting marks too, and the model side probably gains a MarkedPairs set in NetworkModel (mModel.marked) and renames isTemplate to ringed. I follow that rename here.

I will add setMarkedPairs(MarkedPairs). It stores the pairs in the model, rebuilds the edges and refreshes a legend label below the view. The marking goes through the model rather than being held in the view, so rebuildEdges can check marked.contains on the two nodes' individuals while it draws each edge. A pair stays marked until other pairs replace it. For the names I take the widget's font and set ItemIgnoresTransformations. I offset each name with a transform so it stays vertically centred beside the node at any zoom. The names are kept in mLabels, and none are made above 150 nodes.

Edge cases: a marked pair whose edge falls under the slider's minimum weight is not drawn, so markedEdges() should report only shown edges. The legend should probably stay empty when nothing is marked. A test should check that markedEdges matches the dialog's significant pairs at each rate, including for a network opened after the test. It should also check the mark colour in the painted picture and that labels keep their size after zooming.